When the game closes (the player quits, picks "Новая", the desktop session ends, or the machine goes down), the game in progress is lost unless the player saved it by hand. The program should keep the current game on its own, so that `--continue` can pick it up later. It should do this periodically during play as well. A game that is over, including a won one, should leave nothing to continue.

Today the Shell talks to ShellPort for explicit saves and loads, but never to keep a game on its own. endProgram and restartProgram end the game without writing anything. I'm adding keepGame and forgetGame to the port and overriding them in the Shell. A public keepTheGame writes SavedGameLines when GameCanBeKept holds and forgets the slot when GameIsOver holds; the desktop calls it before its session ends, and endProgram and restartProgram call it too. It does nothing while a rule waits for an answer (waitedFrom_), because half a rule can't be loaded back, so the last kept game stays. I hook periodic keeping onto catchUp rather than a separate timer. When the clock's ticks move into a new Day, I keep the game if kKeepEvery has passed since keptAt_. The first ticks only start the count, so sitting on the start window doesn't count as play.

sync forgets the game as soon as Form1 is shown, since a win is over even if the congratulations stay up. forgotten_ makes sure the slot is emptied only once. The port owns the slot behind a lock, so two games at once don't clobber each other. The test fakes record kept lines and count forgets. A test should show that the first port holds the slot until it ends, and that the slot file is gone after a forget.